The soak test's heap check is not trustworthy. The whole day's schedule is queued in the simulator before the run starts, so the test's own pending timers and scenario actions take up heap that drains away as the day goes by. A daemon that grows slowly can hide behind that shrinking schedule, and the start, peak and end heap figures come out misleading. The harness's footprint should stay roughly flat for the whole day, so that any growth it reports belongs to the daemon. The ASan build should also compile with GCC.

Right now PlayDay puts the whole planned day into the kernel up front. For every Planned entry it queues a k.At timer that sets write failures and calls Arm. It copies every action into one big qxsim::Scenario, appends a "ctrl-c" action at `length`, stable-sorts it and schedules it all at once. SampleHeap gets the same treatment: one timer at first_sample, one per hour after that, and one at length - 1. Every one of those closures and scenario events sits on the heap from the start and is freed once it fires. So HeapInUse() falls steadily as the day passes for reasons unrelated to the daemon. heap_start is inflated, heap_end is deflated, and a real leak can be cancelled out.

My fix is to keep only one pending item of each kind at any time. A PlayEvent(i) function plays event i and then schedules event i + 1 at its planned `at`. I need the day vector to be reachable from those closures, so I store a pointer in g_day. I have to check that `day` stays alive for as long as the kernel runs; it is local to PlayDay, and the old code captured `&p` into it, so it probably does. Each event's actions are handed to ScheduleScenario only when that event plays. Before, the scenario was scheduled before the run at time zero, so I take its times to be relative. I therefore subtract k.Now() from each action's at_ms. That assumes an event's actions never come before the event itself, and the planner should be checked for that. Ordering inside one event stays as planned. Across events it follows the chain, which is already in `at` order if the day is sorted the way the old per-event timers implied.

SampleHeap also reschedules itself. It takes t and end and queues the next sample at min(t + kHour, end - 1), but only when that is later than t. This still gives hourly samples plus a final one just before the end, and it cannot loop at end - 1. With the first call no longer special, I mark the first sample by heap_start still being zero. A real heap of zero bytes is not a realistic worry. Under QX_SOAK_VERBOSE I print each sample with the virtual time, which makes a trend visible without a debugger.

Ctrl-C no longer rides inside the big scenario. It becomes a single timer at `length` that calls ConsoleModel::RaiseCtrlEvent(0). I should confirm that this is what the scenario's "ctrl-c" action did. An empty day just skips the chain. I could have kept the up-front schedule and subtracted an estimated size per pending timer, but that depends on allocator and closure details that change between builds. Keeping the footprint constant is simpler and holds no matter how those are laid out.

Separately, sanitizer/allocator_interface.h is missing under GCC. I declare __sanitizer_get_current_allocated_bytes myself with C linkage, which both ASan runtimes export.

For testing, a short day with a daemon that does not leak should produce a heap_end close to heap_start, not clearly below it. A deliberately injected small leak should push heap_end above heap_start. I also want to check that every planned event still fires at its planned time, and that the run still ends at `length` with the summary written.